The validation reader code (and its header, tests and the regex wrapper) is wrapped inconsistently. Many signatures, error messages and calls are broken across two or three lines to fit a narrow width. Yet neighbouring lines, such as the `errors_->add(FieldError{...})` calls and some test table rows, already run well past that width. Reading and diffing this code is harder than it should be, and any formatting pass produces churn. The whole code base should follow one wider line limit, applied mechanically, with no change at all in behaviour, messages or error types.

The reader code is laid out for a narrow column. `parse_float_text` splits its `from_chars` call, and `ObjectReader::contains` and `missing` span three lines each. The typed readers (`read_string`, `read_int`, `read_float`, `read_string_list`, `required_enum`, `optional_enum`, `optional_string_list`) all break their parameter lists. The long failure messages in `check_bounds`, `read_string` and `read_int` wrap too. Some `fail` calls leave a lone `v);` on a continuation line. Meanwhile the `errors_->add(FieldError{...})` lines inside `fail` and `fail_at` are already longer than that narrow width. So the file does not follow one rule, and a reader cannot tell which layout is intended.

My plan is to adopt a single limit of 120 columns and reformat mechanically to it. That limit matches the longest lines the code already carries. It also fits nearly every wrapped signature here on one line. Simply tolerating the mix is the other option the code suggests, but it leaves every future edit to decide the layout by hand. Re-wrapping the long lines down to the old width would touch more lines and make the message-building expressions harder to scan. Letting the formatter decide, at a width the code already leans toward, is the least arbitrary choice.

Nothing semantic may move. Every string literal must survive byte for byte, because the messages are part of the output that callers compare against. That covers "Input should be greater than or equal to ", "String should have at least ", "List should have at most " and the `int_from_float`, `int_parsing` and `float_parsing` texts. Joining lines must never merge or split a literal. Error type names, `ctx` objects and locations stay as they are. I also want to keep the order of evaluation untouched, which pure whitespace changes guarantee.

Some results of the reformat will look odd. In `check_list`, the too_short message with its `std::to_string(n)` tail does not fit after `fail(key, "too_short",`. The formatter therefore puts `fail(` alone on a line and moves the arguments below. I accept that rather than hand-tuning, since a manual exception would be undone the next time the tool runs. The reverse also happens. In the test table, the "text list of numbers" row and the `object_list` rows now exceed the wider limit, so they are split one field per line. Trailing comment alignment in `ScalarCase` also shifts.

Other files have to follow so the project stays uniform. The header's declarations of `optional_enum`, `enum_or`, `optional_string_list`, `fail_at`, the private constructor, `child` and the read helpers get the same treatment. The tests get it too, including `read_one` and the expected-location table in NestedMembersCarryTheirFullLocation. So does the regex wrapper: `next_char`, the `pcre2_compile` call, the `RegexError` message and the move constructor. Any remaining sources probably need the same pass, and the formatting configuration and any check that enforces it still need a look so the new limit is what they apply.

No new test is needed, because no behaviour changes. The existing suite is the check: the scalar cases, the bounded error list cases and the nested location cases must all pass unchanged. Those tests compare error types, locations and message texts, so any accidental edit to a literal would show up there. A formatting check over the tree, run after the pass, should report nothing left to change.